Saving a store, or only its catalogue, currently renames a freshly built catalogue file over the existing one. Other programs often keep that catalogue open with plain SQLite: a dashboard polling it, the SQLite shell, a copy tool. SQLite ties a database's log and index to the name it was opened by, not to the file. After the rename such a connection can fold the new catalogue's commits into the old file, or delete the log out from under the new one. Saves need to publish the new catalogue so that every open connection sees either the old or the new catalogue, never a mix, none, or lost commits.

Today `persist_catalog` calls `replace_catalog`. That folds the old catalogue's log via `retire_old_catalog_log` and then `rename_durably`s the staged file over `cat`. `persist_to` first calls `fold_catalog_log` on the target. `publish_pair` then retires the old log, renames the array file, retires a log that may have appeared at an empty destination, and renames the staged catalogue. The assumption is that once the log is folded and its side files are gone, a rename cleanly swaps one database for another.

That assumption fails for connections in other processes. SQLite looks up the log and shared-memory index by the name the connection used. A reader that opened the catalogue before the rename keeps the old inode but goes on using the log at the name, and the new file's connections share that same log. Its checkpoint then writes the new catalogue's commits into the old, unlinked file. Its final close removes the log and index by name while the new catalogue still needs them. Even the short window where a name is empty is a hazard, because any ordinary open in that window creates an empty database. Folding the log beforehand cannot help, because the damage happens after the rename.

So I want to stop replacing a catalogue that exists. Instead I'll write the staged content into it through SQLite, in one transaction, so every connection sees it as an ordinary commit through the one log of the one file. That will live in a new `publish_catalog`, shared with the store-creation path. Its `CatalogTaken` result says whether the content went in place or the staged file was renamed. I considered keeping the rename and trying harder to reap side files, but nothing done to names after the fact can fix a connection that already holds the old inode.

The rename stays only where nothing SQLite can write in place is at the name. That covers a missing file, a symbolic link, a file with more than one link, a file this process may not write, a file SQLite opens read-only, or one that isn't a database or is damaged on its first page. A catalogue that vanishes between the check and the open also needs handling. Writers are a different matter from readers. A writer in another process holding the old catalogue must refuse the save before the array file moves, while the old store is still whole. So `publish_pair` calls `probe_catalog_writer` first, and the explicit `fold_catalog_log` in `persist_to` goes, since the in-place write settles whatever the last writer left.

The temporary's bookkeeping changes with it. `cat_moved` becomes `std::optional<CatalogTaken> taken`. `tmp_cat` is released only when the staged file was renamed, or when the save is cut between its two steps. After an in-place write the staged file is still ours, so it must be discarded, including on success. The `ReplaceNote::Left` choice now treats any value in `taken` as the new store being in place, and `Cut` still means the array file moved but the catalogue didn't. The create path's put-back no longer needs a set-aside old catalogue, because the old one never leaves its name.

Tests should keep a plain SQLite reader open on the old catalogue across a save. They should check that it then reads the new content, that its checkpoint and close leave the new catalogue and its log intact, and that no staged file lingers. They should cover a symlinked or hard-linked catalogue being replaced by rename, and a foreign writer refusing the save with the old pair untouched. Finally, a failure between the two steps should leave the cut state the next writable open repairs.